Reading a ".bin" shading map trusts the width and height in its header too much. With very large dimensions, the bytes-needed check can wrap around, so a nearly empty file passes. A genuinely huge map also gets loaded. Such files should be refused with a clear reason.

Today readNUFile computes the needed size as 8 + 8 * pixels in 64 bits. Width and height are 32 bits each, so pixels can approach (2^32 - 1)^2, and eight bytes per pixel no longer fits. A header of 0x80000000 x 0x40000000 makes needed wrap to exactly 8. An 8-byte file therefore passes, and the reader goes on to build a map of absurd size. I will compare the other way round, pixels against (size - 8) / 8, which cannot overflow. This relies on the header having been read, so size is at least 8; I should confirm that in the earlier check. The fault message prints the real byte count when it fits in 64 bits and "more than" the 64-bit maximum otherwise.

Even a correctly sized file can be enormous. So I also cap the map at 2^28 pixels, which is 16384 x 16384 or a 2 GiB file. The cap is a named constant in the header, and the doc comment lists it among the refusals. The cap check runs after the size check, so a short file still reports its missing bytes. Tests should pin the wrapping case ("the file holds 8"). They should also cover an oversized map backed by enough bytes, which needs a way to make a file of a given length padded with zeros.